The skin catalogue's record type is named as if it were a specification, yet each item is simply one listed image with its path and size. Nearby structs in the key-map window also carry "Spec" names for what are really clickable areas and tabs. The names should say what the things are, so that readers of the image generator, the catalogue and the tests are not misled. Nothing in behaviour should change.

The catalogue holds a constexpr table of image entries, each with a path, a width and a height. It exposes that table through skinImages() and looks entries up through findSkinImage(), which compares paths without regard to case. The generator's main loop walks skinImages(). For each image it finds a painter, chooses ARGB or RGB32 depending on whether the path starts with ":/icons/", paints at the listed size, and saves the result under the resource folder or the program folder. Because the type is called SkinImageSpec and every loop variable is called spec, the table reads like a set of requirements and not like a list of entries.

I will rename the struct to SkinImageEntry and rename the loop variables to entry. The header, the table, findSkinImage and its lambda, and both test files that iterate the catalogue all need the same rename. For consistency I will also rename ButtonSpec and TabSpec in the key-map logic to ButtonArea and TabArea, and buttonSpec() to buttonArea(). This is purely a rename and every field stays the same. The existing tests stay as they are: they check that no path is listed twice, that every size is positive, and that every generated image has its listed size. Passing them is enough.